The tester-view output of the command line has three problems. It ignores --timeout: tracing the residual or drawing a knife-edge or grating picture can run well past the limit the user set. --view overwrites whatever file already sits at the --out path, so a user's earlier picture can be lost without warning. An empty folder given to --export-residual is taken to mean the current folder. The wanted behaviour: the tester view stops at the command's deadline and writes nothing it did not finish, with exit status 3. An existing picture is kept, and the new one goes under a free name beside it, with a message saying so. An empty export folder is rejected as a usage error.

Today TesterOption::Run builds a TesterModel from ExactCheckInputOf(run) and then does its work without any clock. If exportFolder_ is set, it traces a perfect mirror and writes the residual files. If view_ is set, it fills in TesterViewSettings, renders, and calls WriteTesterPicture on *out_. Nothing checks a deadline, so a slow trace or a large render can outlast --timeout. The other commands already stop on time: the tolerance analysis runs under a deadline, and its file reading now does too. The tester view is the part that still does not.

I will give Run a deadline parameter and wrap the body in WithDeadline. That helper hands me an atomic cancel flag. I point ExactCheckInput::cancel at the flag before building the model, so the trace can stop partway. I also point TesterViewSettings::cancel at it, so the rendering can stop too. After each long step I check the flag with a small stopped lambda. When it is set, the lambda prints which step the timeout cut short ("residual export" or "drawing"), sets status to 3 and skips the write. A cancelled result is partial, and writing it would leave a file that looks valid but is not. If the export is stopped, the view should not start at all, so its block also requires status != 3. I could have polled the clock myself between steps, but that would not interrupt the trace or the render while they run. Using the shared cancel flag keeps this consistent with the tolerance path. The caller now has to pass the command's deadline. That is probably the DeadlineAfter value computed once from the command's start, but the call site still needs a look.

Next, overwriting. WriteTesterPicture writes over whatever is at the path. Lens files already take a free name beside an existing file, so the picture should follow the same rule. I use WriteTesterPictureUnderFreeName, which returns a PictureWrite. Its path field holds the name actually taken, or is empty when nothing was written, in which case problem says why. An empty path means status 1, with a message naming *out_ and the problem. If the path taken differs from *out_, I say that the existing file is kept and give the new name. In every successful case the path written goes to stderr, as before.

The empty folder comes from --export-residual "" being accepted in Take. An empty exportFolder_ would end up writing into the working directory, which nobody who asked for a folder means. --save-oslo already refuses this case. So Take throws UsageProblem("--export-residual needs a folder") right when the option is parsed, not at run time.

On edge cases: status keeps a 1 from a failed export and still goes on to draw the view, as it does today. Only a 3 skips the view. Inside the lambda I leave with a bare return after a stopped drawing; the status is already set to 3 at that point. The inches conversion and the default slit width do not change.

Tests should cover these cases. An empty --export-residual is a usage error. A deadline already in the past gives exit 3, the stop message, and no picture or residual files. Running --view twice with the same --out keeps the first file and writes the second under "name_2.png", reporting that name. A bad extension still fails with status 1.